Glyph outlines are kept as separate lists of contours, curves and points, and every native outline query copies them into the Windows polygon-and-curve byte layout. Text drawing also has exact glyph bounds worked out for every glyph, although it only fills the shapes and never reads those bounds. Both are wasted work on a path that runs for every character drawn. Outlines should be kept in the native layout from the start. Drawing text should not pay for bounds it does not use. What is drawn on screen must stay exactly the same.

Today `Polygons::outline` reads the outline's `contours`, `curves` and `points` vectors directly. For each contour it pushes a new count and adds the start point. Straight pieces are copied point by point. A quadratic spline is split at the midpoints between its control points and flattened through `quad`. After each contour, one with fewer than 3 points is trimmed from `pts` and `counts`, because there is nothing to fill. `TextOut` gets the outline through `p->Outline(glyphs[i], m)`, which also works out the exact bounds.

`GlyphOutline` is becoming a native byte buffer with a walker that calls back once per polygon start and once per curve. This function therefore can no longer loop over contours. It keeps the current point in `px`/`py` across the callbacks. The "fewer than 3 points" check moves into a small closing step. I run that step when the next contour starts and once more after the walk, because the last polygon has no follow-on start to trigger it. I record `counts.size()` before the walk and only close once this glyph has added a contour. That keeps the check away from the contours of earlier glyphs already in `polys`, and it also covers a glyph with no polygons at all. The curve handling is the same as before, now over `std::size_t` counts. It still reads `p[count - 1]`, so a curve with zero points would break it just as it would have broken the old code. The builder probably never writes one, but that is worth a look. The walker hands out points by casting the buffer directly. The header and the 4-byte curve heads should keep them 4-byte aligned if the buffer itself is aligned, which probably holds for a `new[]` allocation.

`TextOut` only fills the polygons, so it passes `false` for the new bounds argument. It must not read `xMin` or the other bounds afterwards. Any other callers of `Outline` keep the default and still get bounds.

A test should show that the filled polygons for a string are the same as before. It should cover glyphs with several contours, quadratic splines that have more than two points, and a degenerate contour that gets dropped. It should draw several glyphs in one call so the per-glyph boundary is exercised.